When two processes write reports into the same documentation database at the same time, the second one fails partway through with a "database is locked" error instead of waiting its turn. A failed statement inside a transaction can also leave the connection unable to roll back cleanly. Writing a report is slow too, and it gets slower as the file grows, because every row's statement is prepared again and pages are read from disk over and over. Writers should queue behind each other, recover cleanly from a failure, stay fast on large files, and be able to tell when a file has no tables yet.

Right now the connection opens SQLite with only the Qt driver's default busy timeout of five seconds, so any contention longer than that returns an error. `begin()` goes through `QSqlDatabase::transaction()`, which probably issues a plain deferred `BEGIN`. The write lock is then only sought at the first write, which is exactly where a second process fails halfway through a report. `exec()` also builds and prepares a fresh `QSqlQuery` every time. That is fine for schema work, but a writer calls it once per row.

First, I set `QSQLITE_BUSY_TIMEOUT` through the connect options before `open()`. I pick two minutes, since another process may hold the file for the length of one report. Then `begin()` becomes an explicit `BEGIN IMMEDIATE`, which takes the write lock up front, inside the busy wait, instead of failing on a later lock upgrade. Because that transaction is started with SQL, `QSqlDatabase` no longer knows about it, so `commit()` and `rollback()` must also be plain SQL. `rollback()` has to stay `noexcept`, and the engine may already have ended the transaction after a failed statement. So it first calls `finish()` on every kept statement, so no open read holds things up, then runs `ROLLBACK` on a throwaway query, ignores the result, and guards it all with a catch.

For speed I add `run()`, which keeps a `QHash` of prepared, forward-only statements keyed by their SQL text. On each call it finishes the previous use, rebinds values by position and executes. It returns a reference, which stays valid only until the next run of the same text; the header has to say so. The destructor must clear `prepared_` before closing, or live statements would outlast `close()` and `removeDatabase`. I also set `cache_size` to -65536, a negative value meaning 65536 KiB, so the pages a report keeps revisiting stay in memory. I choose this over restructuring the writers' queries.

The creator now treats a 0-byte file, or one whose creation never finished, as new. I add `isEmpty()`, which counts the rows in `sqlite_master`. The writers still need a look so that their per-row statements move to `run()`, and the creator needs the new create-or-upgrade path under the same lock.

Tests should cover these cases:
- One connection holds `BEGIN IMMEDIATE` while a second connection's `begin()` waits, then succeeds after the first commits.
- A failing statement inside a transaction, followed by `rollback()`, leaves no open transaction, and the next `begin()` works.
- `run()` with the same text and different values returns the correct rows each time.
- `isEmpty()` is true for a fresh file and false once a table exists.
- Destroying a connection after using `run()` produces no "connection still in use" warning.